When a preferences file is found damaged, it is renamed aside to "<name>.damaged", "-2", "-3" and so on. Nothing ever removes those copies, and the numbering gives up after 1000, after which the store stops opening. Separately, when several processes start at once on the same damaged file, only one can move it aside, and the others can fail to open instead of getting defaults. Only a bounded number of the newest copies should be kept, older ones removed. Every simultaneous opener should succeed. Setting a value on a store that is not open should be refused, with that writer's key error.

Today MoveAside tries the names in order, from "<name>.damaged" up to "<name>.damaged-1000". Each try is a renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next number. EINVAL or ENOSYS falls back to link plus unlink, and any other errno returns false. So copies pile up without limit until all thousand names are taken, and then the rename can no longer succeed and the store cannot open. The same path has a second problem. If another process has just renamed the file away, the rename fails with ENOENT and is reported as a failure, though the only thing wrong is that someone else already handled the damage.

I want MoveAside to read the folder first and collect the numbers of existing kept copies. That needs a parser that maps "<name>.damaged" to 1 and "<name>.damaged-n" to n, and rejects leading zeros, non-digits and anything longer than eighteen digits. The new copy then takes the number one past the highest. I prefer this to scanning from 1 because, once older copies are pruned, scanning from 1 would refill the freed low numbers, and the highest number would no longer mean the newest. The retry loop stays, because a concurrent process may claim that number first and cause EEXIST. ENOENT gets its own outcome, meaning gone, so Open carries on with defaults instead of failing. After a successful move, only the newest kPreferencesKeptCopies copies stay and the rest are removed. That constant, 10, goes in the header next to the documentation of this behaviour.

On writers: a store that is not open should refuse every value and record the writer's own key error, kPrefsErrLongKey for SetLong, kPrefsErrStringKey for SetString and so on. I still need to look at how each writer checks for an open store today. The header comment should say this.

The tests should pin down the following:
- Closed-store writes: on a store whose Open failed, SetLong and SetString return false and LastError carries the key error.
- Pruning: create "<name>.damaged" plus "-2" through "-1000", then damage the file again. It must land at "-1001", and a version-sorted listing must show exactly "-992" through "-1001". That proves the number continues past the old cap and the ten newest stay.
- Simultaneous openers: run many trials, each with three forked children held on a pipe until the parent closes it, so they start together on one truncated file. Every child must open and must not find "n", which means it got defaults. Afterwards the folder must hold only "<name>.damaged": the file was moved aside exactly once, and no child wrote a new preferences file.

The link fallback needs the same care. If unlink fails after a successful link, the copy now exists twice, and I should probably treat that as failure rather than a move.